The spread tool can create the grid control and run put, get and call commands against it, but it cannot save the grid's state to a compound file or load it back. Without that, persistence through the runtime's SaveAs and Open cannot be exercised. The tool should support saving a grid into a container storage and reopening it, so that properties such as MaxRows, column widths and the active cell survive the round trip.

Scripts for the tool are plain text, one command per line, and every command answers "ok" or a value. A new save command takes a compound-file path with a storage name after a backslash-bang separator. A matching open command takes the same form and rebuilds the grid from that storage. Both go through the runtime's SaveAs and Open paths instead of poking properties one by one, because what I want to check is the container round trip. The command parser, and probably the runtime's storage helpers, need a look to see how the path splits into file and storage name.

The test needs to show that open really replaces state and is not a no-op. So it sets MaxRows to 13, a fractional ColWidth(2) of 25.5 and an active cell through SetActiveCell(2,4), then saves. It then changes MaxRows to 7 and reads back 7, opens the file, and expects 13, 25.5 and an ActiveRow of 4. The fractional width pins down that the value comes back without rounding. The saved file lives in the temporary profile directory, so nothing is left behind.